Some editor tests dereference pointers that may be null. One example is a replaced dialog whose next question has no dialog of its kind. When that happens the test binary crashes instead of reporting a failure. The tests should fail cleanly with a useful message and leave the rest of the suite running.

In the test where an answer asks the next question of its kind, `first` is a component safe pointer. The test asserts it is non-null and then calls `first->isVisible()` through the safe pointer again. Next, `next` is taken from `e.pluginDialog` or `e.namePromptDialog`, depending on `c.next`, and its `isVisible()` is called with no check. If the next dialog is never created, that call dereferences null and kills the whole run, and the actual problem goes unreported. I copy `first.getComponent()` into a local raw pointer. The assertion and the visibility check then act on one value and do not go back through the safe pointer. I add `ASSERT_NE (next, nullptr)` before the comparisons.

The same pattern is being tidied elsewhere. The help viewport's viewed component gets a null check before its width is read. The help text comparison uses `getUnchecked (r)` for the runs, which are indexed within `a.runs.size()`. That case probably also assumes `e.runs` is at least as long, and I still need to check this. ASSERT rather than EXPECT is the right choice here, because a later line would dereference the pointer. The test should pin down that a missing dialog shows up as an ordinary failure.